When an account is added or removed in the window, the account list is read, changed in memory and written back as separate steps. If `nelvora-report --add-account` or another instance changes the list in the meantime, one of the changes is silently lost. If adding fails after the password has already been stored, the password can stay in the keyring for an account that is not in the list, and nothing will ever use or remove it. The list should change as one step even when programs run at the same time. A failed add of a new account should leave nothing behind. Re-adding an existing account should keep its place in the list and take the new password.

Right now `TestAndKeep` writes the secret first. Then, in the callback, it calls `LoadAccounts`, appends the account if it is missing, and calls `SaveAccounts`. `Remove` does the same load, erase and save before removing the secret. Nothing keeps another process from writing the file between the load and the save, so the command-line tool and the window can undo each other's changes. If the save fails, the secret written just before stays in the keyring with no list entry pointing at it.

I'll move both places onto `UpdateAccounts`. It takes the list file and a change function, does the read, change and write under a lock, and saves only when the function returns true. That is better than adding a lock around the existing calls here, because the command-line path needs the same treatment and should share one helper. In `Remove` the function returns false when the account isn't present, so an unchanged list isn't rewritten. The secret is still removed afterwards.

On the add side, the failure path is the subtle part. I only want to take the secret back if the account is not in the list. Otherwise I would delete the password of an account that is already listed and that the user just re-entered. So I check `Accounts()` before writing the secret and capture `known`. The update function also sets `listed` when it finds the account under the lock, because another program may have added it in between. If the update fails and neither flag says the account is listed, I call `m_secrets.Remove` and report the original failure whatever the remove returns. If it is listed, I report the failure and leave the new password in place. On success the flow is unchanged: `Found`, then `SyncNow`, then `done({})`.

Tests should pin down a few things. Two concurrent updates that each add a different account must both end up in the file. A failed list write for a new account must leave no secret behind. The same failure for an already-listed account must keep the secret. Removing an account that is absent must not rewrite the file. The command-line add and remove need the same change, so both programs coordinate on one lock.